When a ledger file turns out to be damaged, at startup or at login, the program only reports the damage and stops. It should offer to recover the ledger from its saved history. The offer needs a question with answers of its own, not just yes or no, so a damaged ledger does not leave the user stuck.

Today the prompter that wraps QMessageBox offers only messages, yes/no questions and file dialogs. askYesNo builds a box with Yes and No, relabels them 否(&N) and the like, and returns whether Yes was clicked. The new recovery offer for a damaged ledger needs answers with their own labels. I do not want to bend the existing Yes/No buttons into that, so I am adding a general askChoice to the interface. It takes a list of answer texts and returns the index of the one chosen, or -1 when the box is closed without an answer.

In the dialog implementation I add each answer as an AcceptRole button, keep the pointers in order, and make the first one the default. After exec I find clickedButton in that list. Closing with Escape or the title bar leaves no match, so I return -1. If the list is empty I skip setting a default. The test prompter needs a matching override that records the question and the offered answers and plays back queued indexes, returning -1 when the queue is empty. The MainWindow test then checks that the damage is now reported as a question, and that choosing the first answer leads to the history dialog and a restored ledger.